The written working rounds some figures that are entered as given, for example a material density an entry states, as though they were computed results. Such figures should print exactly as entered. Separately, sums that start from zero need to be traced, written as the first term alone, so the working can show them without a stray "0 +".

Right now figure_of writes a quantity shortest-as-it-reads-back only when it comes from a field. Everything else gets reading_figure, rounded for reading. That covers fixed figures such as a stated density, even though they are as entered and not steps. The useful test is whether the quantity has a formula: is_step says a quantity is a step when its formula is non-empty. So I will write the shortest figure when q.field is set or when is_step is false. Only real steps get rounded. Keying this on field alone would miss figures that an entry states.

For formulas that accumulate a sum from 0, I am adding from_zero, which returns x's trace unchanged with its value set to 0.0 + x. That keeps the double overload and the traced one in agreement. Adding 0.0 probably also turns −0 into +0. A test should check that a non-field, non-step quantity keeps its full shortest digits, that steps are still rounded, and that from_zero writes x alone.